Listing a pipe folder copies every name once more whenever code needs them all, for example to build the measurement list. It should be possible to hand the names over instead, leaving the listing empty of names but still able to tell which of them were folders. Base names for large and negative measurement numbers also need their expected text pinned down.

The existing listings test covers finding names, suffix filtering and folders, but nothing covers the listing giving its names away. The measurement-list code probably wants to move a large name list out rather than copy it. Once the names are taken, nothing should be left behind. That includes any lookup structure built after repeated `contains` calls, which is why the test calls `contains` twenty times before taking the names: a stale hash would otherwise still report "00000001.c". Folder knowledge must survive, so `isFolder("y.c")` still answers true. The test checks that the taken list equals what `names()` returned (ten entries, in order), that `names()` is empty afterwards, and that lookup fails.

For base names, the data so far stops at 32767. I am adding the eight-digit limits 12345678 and 99999999 and one number beyond them, 100000000, which should keep all nine digits rather than be cut. I am also adding -7, which should give "-0000007", with the sign counted inside the eight characters. These rows pin down what the formatting does now at its edges, so a later change cannot quietly truncate numbers or move the sign.